Documents are now read in a process of their own, and that program has to be found the same way the PDF module is: beside the running program, or in the module folder as seen from the installed command-line program. Today only the PDF code knows these places. The lookup should be shared, and a reader should be able to load the PDF module up front rather than on the first PDF.

Today the PDF code has its own private lookup. It resolves /proc/self/exe to find the program's folder, then tries the module's file name in that folder and under QUENBY_MODULE_DIR_FROM_BIN relative to it. LoadedModule walks those candidates and loads the first that exists, and Module() keeps it for the rest of the run. The new reader program needs the same two places, so I will move the lookup into a shared ProgramFileCandidates in core/common/program_files.h that takes a file name. The PDF loader then just passes PdfModuleFileName. Copying the lookup a second time would let the two drift apart, for example if the install layout changes. Once the lookup is gone from this file, QDir and QStringList are no longer needed here.

I also want a LoadPdfReader() that only calls Module(). That lets a caller, probably the reader process, load the module at a time it chooses rather than partway through the first PDF. It must not throw: a failure stays recorded in LoadedModule and is reported when a PDF is actually read, as it is now. The shared helper needs a check that it returns the same two paths in the same order. Other tests cover the reader process, checking that the text stays untouched when the reader crashes or is cancelled.